The fuzz harness that clicks through dialogs and then checks program state does not cover the gear dimensions form or the gear face-width form. Their buttons (spin steps on tooth numbers and module, the shift, allowance, bore, angle and chamfer buttons) can change the planetary gear geometry, and nothing catches one of them leaving an angle, the module, a gear dimension or a mesh face width non-finite, or flipping the sign convention of the ring's tooth number. Both forms should be fuzzed like the stage forms, and the state check should cover what they edit.

Today Forms() lists each fuzzed form as a name, a factory and the buttons to press at random: the stage forms, lubricant and viscosity. CheckFinite then runs over the named state fields, checks that CarrierForm lies in 0..3 and that every hardness value is finite. None of this touches the gear geometry in PlanetaryGears or the angles and module held in p, so a form that writes NaN or infinity there would go unnoticed. The gear forms now have models, TForm_qyr7geo and TForm_qyr7beff, and Qt registrations, so they can join the table. That needs their two headers.

For the dimensions form I list the buttons that change data: Button_zp, the four tooth-number spin buttons in one direction each, SpinButton_mnUp and SpinButton_mnDown, and Button_a0, Button_kmn, Button_b12, Button_bohr, Button_alpha and Button_q. The face-width form needs only Button_b and Button_fase. I drive the buttons rather than writing edits directly. That is how the other entries work, and the model's own handlers are what could produce a bad value, for instance through a division when a tooth number or the module is stepped to an edge.

In CheckFinite I check p.alpha, p.beta and p.mn. Per gear, for indices 1 to 4, I check b, x, kmn, dB and bcha. Per mesh, for indices 1 to 3, I check bctr, b_effH and both b_effF rows. Messages stay coarse ("a gear dimension", "a face width of a mesh"), as with the hardness check. The ring's tooth number z[4] is probably kept non-positive by convention, so I also fail if it turns positive. A spin step that loses the sign would otherwise corrupt later calculations without becoming non-finite. The fuzz run should pass for both new forms from their defaults. The loop index g in the last loop shadows my new reference g, so I need to check that the shadowing is harmless there.